Saving and locating the settings file only works on POSIX systems, because it relies directly on POSIX calls and environment conventions. We want the game to build and keep its settings on Windows too, under %APPDATA%\Zanbury\settings.conf. The Linux locations must stay as they are: $XDG_CONFIG_HOME/zanbury or $HOME/.config/zanbury. Saving must keep its guarantees on every system. A save cut short must leave either the old file or the new one, whole. Two games saving at once must not corrupt it. Temporary files left by a game killed mid-save must eventually be cleaned up.

Today `settingsPath` builds the location itself. It reads XDG_CONFIG_HOME, then HOME, and accepts either only when it is absolute. It returns an empty string when neither works. `saveSettings` does everything with raw POSIX calls:

- It finds the last '/' and makes the parent directories with `mkdir` at mode 0700.
- It scans the directory with `opendir` for `name.new.<pid>` files and unlinks those whose pid `kill(pid, 0)` reports as gone.
- It opens its own `path.new.<getpid()>` with O_EXCL and O_NOFOLLOW, loops on `write` handling EINTR, and calls `fsync`.
- It renames the temporary over the target, then fsyncs the directory.

`warn` reads `strerror(errno)`. None of this compiles on Windows, and the pid-liveness sweep has no direct equivalent there.

Other parts of the program are moving to a shared file layer in core/files.h. These include the recording output in the session code, the PNG frame saver and the high score lock. So I want the settings code to use the same layer rather than grow its own `#ifdef` branches. The directory lookup goes to `files::configDirectory()`, and `settingsPath` just appends "/settings.conf" when that is non-empty. The header comment needs updating to describe the Windows location alongside the XDG/HOME rule.

For saving, the pid-based sweep is the part that does not carry over. I replace it with a lock beside the file, `path + ".lock"`, taken through `files::takeLock`. While a game holds that lock, no other game that took the lock can be mid-write, but a game that could not take the lock may still be writing its own temporary beside the file. That is why `files::sweepTemporaries` is called only under the lock. If the lock cannot be had, I still store the choices: `files::writeWhole` writes through a temporary of this process's own and renames it over the file, so a failed lock costs only the cleanup, never the save. I release the lock after the write whether or not it succeeded. Whether `releaseLock` accepts `files::NoLock` harmlessly still needs a look.

Since errno is no longer where failures are reported, `warn` takes the reason as a string and returns nothing. The callers return false themselves. The file layer hands back its reason through `why`, and I pass that along. An example is "its directory cannot be made: " followed by the layer's reason.

Edge cases:
- Paths on Windows use backslashes, so I look for the last of either '/' or '\\'.
- An empty path, or one with no separator at all, is refused with "there is no place for it".
- A separator at position 0 means the file sits at the root, so no directories are made.

I am relying on `writeWhole` keeping the old guarantees: a full flush to disk before the rename, and the rename reaching the disk. That needs checking against its implementation, not assuming.

Tests should pin down the following:
- `settingsPath` with XDG_CONFIG_HOME set and absolute, set but relative, and unset with HOME present.
- The empty result when neither variable is usable.
- That saving into a missing nested directory creates it and the file loads back equal through `loadSettings`.
- That an empty or separator-less path returns false.
- That a stale temporary beside the file is removed by a save that obtains the lock, while the saved content is still correct.
- That saving still succeeds when the lock file cannot be taken.